Several test fixtures, including the sysinfo tests, each build their own scratch directory with a hard-coded "/tmp/…-XXXXXX" pattern and mkdtemp, then tear it down by hand. The tests should get a unique temporary directory that removes itself, through one shared way, without POSIX-only calls or a fixed /tmp location.

Today SysinfoTest::SetUp fills a char pattern "/tmp/qm-sysinfo-XXXXXX", asserts mkdtemp did not return null, and stores the result in dir_. TearDown calls fs::remove_all(dir_). That is the same boilerplate as in the settings, threads and Qt boot fixtures. It ties the tests to unistd.h and /tmp, and it puts cleanup in a separate place from creation. I plan to use the shared RAII TempDir helper from temp_dir.h, as the sibling tests do. The fixture holds a TempDir tmp_{"qm-sysinfo"} member, and its destructor probably does the removal, so TearDown goes away and <unistd.h> is no longer needed.

dir_ becomes a const fs::path initialised from tmp_.path(). Members are initialised in declaration order, so tmp_ must come before dir_. Nothing else in the file writes dir_, which lets it be const. The file() helper keeps building paths from dir_ / name. SetUp still calls qm_fault_clear_all and now asserts that tmp_.path() is not empty. The existing tests are what show the directory still works. I still need to check that TempDir reports failure as an empty path and does not throw.